Clicks on Draw's toolbar are checked on each monitor only for the setup where the projector runs at twice the scale and the desktop is at 100%. The pair of QHD monitors at 150% desktop scaling has tests for where aids open, but no test that the toolbar buttons, Save to Session and Save, actually respond on both monitors. Fractional scaling is where click coordinates most often drift. This setup needs the same per-monitor click coverage under every window manager.

toolbarsTakeClicksOnEachMonitor works out the expected scale for each monitor as 1 for mainMonitor and m_projectorScale for any other. The desktop percentage is never applied. That holds for the projector-at-double-scale fixture, which probably runs at 100%. Under QhdPairAtOneAndAHalf it would compute click positions in the wrong coordinate space, because every monitor there is scaled by 1.5. I want the scale to be the per-monitor factor multiplied by m_desktopPercent / 100.0.

I also want the first monitor picked from the fixture's own list, m_monitors.front(), not the shared mainMonitor. Each fixture then decides which of its monitors is the unscaled primary. I still need to check that the QHD fixture's m_projectorScale is 1 and that m_desktopPercent is set to 150 there. If not, the product would scale the second monitor twice. I also need to confirm that the double-scale fixture really has m_desktopPercent at 100 and m_monitors.front() equal to mainMonitor, so its result stays the same.

For the new case I mirror the existing pattern: a thin clicking subclass of QhdPairAtOneAndAHalf with a TEST_P that calls the shared helper, instantiated over everyWindowManager() with testNameOf. I don't add a parameter to the base fixture because that would multiply every other test in it. The test should pin down that a click lands on the intended toolbar control on both monitors. At 1.5 a rounding error of a pixel or so could slip through, so the hit targets need to be checked against that.